On processors with AVX, the amp effect should be able to run its per-sample work on 256-bit lanes instead of the SSE2 lanes, because it would be cheaper. That is only acceptable if the wider path gives exactly the same bits as the SSE2 path, both in the output and in the internal amp state. Today nothing checks this. I want a regression check covering stereo, every oversampling factor, voicing/bright/boost changes between blocks, uneven block sizes, and stages driven hard. On machines without AVX the check should be skipped, not failed.

The lockstep tests in this file already hold lane layouts to byte equality. The existing case, PairOfTwoSidesMatchesTwoOneSidePairs, checks that running two sides together gives the same bytes as running them as separate one-side pairs, using sameBytes on the channel state. The wider-lane path needs the same guarantee, and it is the harder one to keep. Lengthening the vector can quietly change the order of operations. The compiler may contract to FMA in the AVX build. Tail handling also changes when a chunk ends partway through a lane group. Each of these makes floats drift by an ulp, and through the triode nonlinearities that grows into audible divergence.

I want the test to work at the level of the whole effect, not a single kernel. I create two instances with the test helper makeVorla. I force one onto the SSE2 lanes and allow the other the wide lanes through the chunkBuffers.wideLanes switch, then drive both identically through processReplacing. Then I compare two things: the outputs with sameBits, and each side's ampChannels with sameBytes. Checking the internal state catches divergence that has not yet reached the output. A kernel-level test would miss the chunking and block-boundary logic, which is exactly where the wider lanes are most likely to go wrong.

The inputs need to hit the awkward cases. Stereo mode with full input is set through kMonoStereo and kInput. The block sizes cycle through 37, 1, 64, 250 and 3, so chunks end mid-block, including single-sample calls. Voicing changes every third block through kChannel and kCleanCrunch, bright flips every second block, and boost every fifth, so the parameter switching lands inside running state. Samples 1200 to 1500 of the first channel are multiplied by 40 to push stages into grid current and cut-off, where branchy nonlinear code is most likely to split. I run the whole thing three times: 96 kHz without quality (2x), 44.1 kHz without quality (4x), and 44.1 kHz with kQuality on (8x). kQuality is set before setSampleRate, in case the oversampling factor is fixed when the rate is applied.

Two guards keep the result meaningful. If processorHasAvx reports no AVX, the test calls GTEST_SKIP, because the wide path cannot run and passing silently would be misleading. The test also requires the wide output's peak to exceed 0.01, so two silent outputs cannot match trivially.

Supporting pieces are needed too. The file must include the parameter headers so it can use the parameter indices and the effect type. The effect has to expose the lane switch and the AVX query. I should check whether guitarSignal, sameBits and peak already live in the test helper namespace or need adding. The new case goes in its own anonymous namespace after the existing one.